The player character's map sprite is assembled by hand in three separate places: the placement hub marker, the shop placement, and the PC start placement. The copies have already drifted: the shop placement never copies the facing, so the character can face the wrong way there. All three should show the same sprite.

Today PlayerCharacterMarker, the shop's PlayerSprite and RunPcPlacement each take PcSprite(pc) and copy its fields into a PlacedSprite. Those fields are the image loaded from ImageFilePath, the region, the spec, the direction and the offset. The shop version skips direction, probably leaving the sprite at its default facing. Only RunPcPlacement also sets origin and position. I'll move the shared copy into one function beside the other placement dialog helpers and have all three callers use it. The shared function deliberately leaves origin and position unset, so RunPcPlacement still adds those itself.

The header needs Project, so I'll include core/project/project.h there and forward-declare PlayerCharacter. The placement hub will include the dialogs header. Both callers that load the character should keep returning an empty sprite when LoadPlayerCharacter fails.

A test should check three things. The shop sprite's direction should equal PcSprite's direction. The hub marker should be unchanged. The PC start placement should still carry its origin and position.